A window whose stored frame does not fit on the screen opens moved, and sometimes shrunk, so that it lies wholly on screen. That fitting is done by the program or the window manager, not by the user. The document's stored frame should stay as it was, even after the window manager's late geometry reports arrive. Once the user really moves the window, the document should record the window's actual frame. That recorded frame must lie on the screen.

The existing test WindowsOpenWhollyOnTheScreen opens each window from a set of stored frames and checks that it ends up wholly on screen. It checks that its width matches and that its height is reduced only when the case is marked shrunk. It never checks what happens to the account's own geometry, Compte::Left, Top, Width and Height. My concern is that the window manager's asynchronous move and resize notifications, after the window is placed, probably get treated as user moves. That would overwrite the stored frame with the fitted one and mark the document modified. The entry-window test earlier in the file already states this principle for the entry window: placement by the window manager is not a user move. This window path likely needs the same guard in the code that records geometry, which still needs a look.

The test should pin two things down. First, while waiting for late reports with arrive, the stored frame must never differ from cadre.stored. After the wait, a direct comparison should pass, formatted as text through a small helper so that a failure message is readable. Second, a real move should update the stored frame to the visible one. Shifting the window by 10 pixels left through windowHandle()->setPosition stands in for that move. Within Patience, the stored frame should equal Left, Top, Width and Height as shown, and it should be contained in ecran. The case where the window was shrunk matters most here, because the stored frame must take the shrunk size only after a user move, never at opening.